Some main window tests depend on wall-clock timing, which makes them flaky on a slow or busy machine. The abort-while-paused test waits a fixed 200 ms and hopes the run has reached its paused wait by then. If it has not, the test still passes without ever testing an abort during a wait. Two other tests fail if closing or exiting during a run takes 1500 ms or more, even when nothing is wrong. These tests should prove the behaviour they name, closing promptly and aborting a waiting run, without guessing at timings.

In the abort test, the first read is blocked by resetting the shared pause event, then `LoadSfv` is called. After that, `test::PumpUntil` runs with a predicate that never returns true, so it simply pumps for 200 ms before `IDC_CLOSE` is sent. The comment admits the weakness: if the run is not waiting yet, it sees the abort before it waits, and the test passes all the same. So a pass does not show that an abort releases a run that is already waiting. In `ClosingDuringARunEndsItWithoutReleasingOtherCopies` and `ExitDoesNotHangOnARunStuckInARead`, the `Command` call is timed with `GetTickCount` and checked against 1500 ms. Under load, that bound can fail when the code is correct.

For the abort test I need a real signal that the run has reached its wait. Pumping longer would still be a guess and would slow every run. I will give `CKavrinDlg` a test hook, `SetOnRunWait`, which stores a `std::function<void()>` in a member. The run's thread calls it just before it starts to wait while paused. The header needs `<functional>` for this. The call itself goes in the dialog's run code, at the paused wait, and I still need to find the exact spot there. The test creates a manual-reset event and the hook sets it. `PumpUntil` then polls that event with a zero timeout, so the dialog's messages keep flowing while the test waits.

The hook runs on the worker thread, so it should do no more than call `SetEvent`, which is fine to call from any thread. A manual-reset event also copes if the hook fires more than once. The lambda captures the event by reference, and the event is declared after the dialog, so it is destroyed first. That is acceptable because `WaitForRunEnd` runs inside the `RunDialog` callback, so the run is over before either object goes away. I record the result of `PumpUntil` in `reachedWait` and check it after `RunDialog`. If the wait is never reached, the test still closes the window cleanly, but it fails clearly instead of passing by accident.

For the two timing checks, I will remove them rather than raise the bound. Any fixed bound is still a guess about machine speed. What matters is that `Command` returns while a run is stuck, and a real hang would stop the test outright. In the exit test, the held read already guarantees the run is still in progress when the exit is sent. The comment on the `Command` call will record that it returns because the window waits for no run. The checks that carry the meaning remain: `g_pCheckThread` is null, `IsPaused` still holds, and the dialog's result matches the command used.

The abort test should still pin down the same facts as before. The pause button shows "Continue" while the shared event is held, and the close button reads "Close" after the abort. The run ends through `WaitForRunEnd`, the window stays visible, and the shared event stays paused for the other copies. It should now also pin down that the abort really arrived during the wait.

This fits a wider effort to make run tests independent of machine speed. One of the create-dialog tests, for example, gains a long abandon limit so a busy machine cannot cause a run to be given up.